The transaction engine manages queued actions, undo steps and undo groups by hand. Raw pointers pass between the queue, the groups and the replay code, and explicit deletes and a special guard class clean up after them. Who owns what is unclear. Any path that throws or returns early can leak an object or free it twice, and a step kept from a merged change has no clear owner if the merge is then cancelled. I want ownership of every action, step and group to be stated by the code itself. Callers of `add` should visibly hand over the action. Undo, redo, rollback, discard and history trimming must behave exactly as they do today.

Today `Transaction` keeps its queue as a vector of raw `Action*` slots and its history as a `PtrList<UndoGroup>`, newest at index 0. Cleanup happens in many scattered places. The destructor deletes whatever `queued()` returns and then calls `forgetQueue`. `end` and `discard` lean on the `ActionsDeleter` guard so that a listener that throws still frees the ended actions. `add` wraps its argument in a local `unique_ptr` and later deletes the dropped actions by hand. `rollback` and `discard` each `delete takeUndo(...)`. `deleteGroup` deletes its argument. Every one of these is a rule the reader has to trust.

One place is probably wrong as well as fragile. In the change-then-remove merge, `add` takes the earlier step out of its group and attaches it to the incoming action with `setUndo`. If a later earlier action then cancels the incoming one, that action is destroyed through `incoming` while the step only hangs off it. Unless `Action` frees its undo step, which I should check, the step leaks. I will hold it in a local owner, `carried`, and attach it only when the action is really queued. If the action is cancelled, the step simply dies with `add`.

The code already points at two ways to fix this: more guards like `ActionsDeleter`, or more local `unique_ptr`s like `incoming`. Both leave the containers holding raw pointers, so ownership would still be split between the containers and the call sites. I would rather make the containers own their contents. The queue becomes a vector of `unique_ptr<Action>`, which still keeps the null slots that merges leave. The history becomes a `deque<unique_ptr<UndoGroup>>`, because it pushes and pops at the front. From there `takeUndo`, `unqueue` and a queue-draining function hand back owners instead of raw pointers, and `end` and `discard` no longer need the guard.

The undo side has to follow. `UndoGroup` needs `addNewest` to accept an owner and a `take` that gives one back. The step factory moves out of this file into a shared `recordUndo`/`recordUndoInto` pair. Both `perform` overrides then record the inverse action's step straight into the replay's new group instead of returning a step the caller must file away. Every caller of `add` elsewhere in the engine still needs a look, since they must now pass a `unique_ptr`.

Ordering is the main edge case. The dropped actions must outlive the `reclaim` pass that reads them, so I collect what `unqueue` returns into a local vector that is destroyed only when `add` returns. `deleteGroup` still clears `setUndo` on queued actions before the group dies. In the destructor the queue is emptied first, so that walk finds nothing, as it does now. In `replay`, a listener may have rearranged the history, so I keep searching for the replayed group by identity, now with `find_if`, and take it out at the found index. `rollback` and `discard` share the rule about dropping the empty newest group, so I give that rule one home. `trim` should compare against a `size_t` floor of zero rather than mixing signed and unsigned values.

Tests should cover the following cases:
- An add followed by a remove of the same object cancels out and leaves no step behind.
- A change followed by a remove undoes to the pre-change values.
- Rollback and discard drop an empty transaction group, but only while a transaction is active.
- `end` with a throwing listener frees every action, ideally checked under a leak checker.
- A replay that finds an object gone aborts and clears the history.
- `trim` with zero or a negative size empties the history.